Writing a line through the UTF-8 "otherwise" path decides on its own whether to write a line straight out or gather it, and when to flush. That duplicates the chunking rule used for long writes, so the two could drift apart. One rule should govern both paths.

Today writeUtf8LineOtherwise sends a line of kChunkBytes or more to writeLong and appends a shorter one to pending_. It then adds "\r\n" and flushes once pending_ reaches kChunkBytes. The size test and the flush repeat a chunking decision that writeLong probably already makes: writing large input out and gathering small input into pending_. I still need to confirm that writeLong gathers short input and flushes a full buffer itself. If it does, the plain fix is to always call writeLong and only append the line break afterwards. Keeping a second copy of the threshold invites mismatches. A comment at the call should say short lines only gather.

One edge case matters. Once the extra flush is gone, the trailing "\r\n" can leave pending_ slightly past kChunkBytes until the next write or close. Tests should pin down that lines just below, exactly at, and above kChunkBytes produce identical file bytes in the right order. Separately, the comment in writeOut should say that a temporary file is read back from disk only when the rename at the end fails.